When a campaign mission's level fails to load, the campaign map's banner names the mission by its name text ("First Steps"). The panel on that same map shows a different name for it. The banner should use the panel's name so the player can tell which mission failed.

Right now a failed campaign load returns to the campaign map with a banner built from GetSelectedMissionName followed by LEVEL_NOT_LOADED. The campaign map's panel does not show that text. It shows the mission's map name, the one CampaignTest reads as "First line" for "Landing". So the banner describes the mission with words the player has not seen on that screen. I'll give the campaign interface a GetSelectedMissionMapName accessor and have the failure path use it. I won't reuse the mission name, because the two names really do differ and the panel's name is the one in view.

The fake campaign in the state tests needs a missionMapName field, and I'll set it to "Training ground". It has to differ from "First Steps" so the test can tell the two names apart. The campaign case with no level still expects the bare LEVEL_NOT_LOADED. The end-to-end damaged-mission walk should expect "Training ground" as well. The campaign parser test should check that the map name is read from the mission's data.